Test rooms across the suite are written as rows of hex room codes, such as "42.............4", with '.' for an empty cell. A reader cannot see where the stone, ladder, heroine and apple are without decoding each digit. The same row parser is also copied in at least three test helpers, and several tests build a room set by hand. We want one shared, readable way to write test rooms, with symbols that look like what they stand for, and one place to build a set from rooms. The solve-command tests should use it with their cases unchanged.

The solve-command test includes the engine's tiny-room header to get `roomFrom`, which reads rows of hex codes. Its `setWith` fills room 1 of a set by hand: it takes `emptyRoomSet()`, builds the room, and copies its bytes over the start of the set. The rooms themselves, Small, the three cannot-be-cleared cases and the ledge room, are hex strings. In these strings '4' is stone, '2' a ladder, '7' the heroine and '6' the apple. I only know that from the comments next to them, not from the strings.

The same parser appears almost word for word in the engine's tiny-room helper, as `roomFromRows` in the replay test support, and as an inline loop in the app's solve test. Each copy handles the missing rows the same way: rows left out are empty and walled with stone, and row 11 is stone. The set building is also written twice, once as a loop in `roomSetBytes` and once as a copy here. Rather than patch each copy, I want a single support header that all of them include. It holds `roomFrom`, which reads room text, and `roomSetWith`, which puts the given rooms first in an otherwise empty set. The tiny-room header can include it and drop its own declarations, so engine tests keep calling `roomFrom` unchanged.

For the text I use '@' for stone, 'H' for a ladder, 'P' for the heroine and 'a' for the apple. Every room in this file then reads as a picture. I rewrite each row cell for cell so the rooms stay identical. The expected messages, such as "the apple at row 3, column 13 can never be reached", must still hold. That only works if 'a' lands in the same column the '6' did, so I check the 13th column of the unreachable case. Rooms given with fewer than 12 rows still rely on the shared helper filling the rest the old way, and I need to confirm it does.

Beyond this file, the engine helper's definition goes away, `roomFromRows` and its copy in the replay support go, callers such as `ladderRoom` and the half-step floor switch to `roomFrom`, and the app test's `setWith` becomes a single call. Any other hex-coded rooms elsewhere probably need the same rewrite, so I will search for them.

The existing expectations are the test here. The solved route must still replay to a clear. The three reasons must come out word for word. The ledge room must still time out with the same message. If any of these change, a translation slipped. The shared parser should also get its own test: each symbol maps to its code, a malformed row is rejected, and omitted rows are filled in.